When a client renews its tokens and the response never reaches it (a dropped connection, a timeout), it retries with the same refresh token. The provider sees a spent token, assumes theft and revokes the whole grant, so an ordinary network hiccup logs the user out. A retry that arrives shortly after the renewal should get the same tokens back, with the access token's remaining lifetime rather than a fresh one. Reuse after that short window should still end the grant for every holder. Tests need a way to control the provider's clock to cover this.

Right now `refresh` looks up the presented token, and if it is live but already `used`, it calls `revokeZedodoGrant` and answers `invalid_grant`. Reuse is treated as proof of two holders, so there is no difference between an attacker replaying a stolen token and a client retrying a request whose reply it never got. The existing test `RefreshTokensRotateAndAReusedOneOrARevocationEndsTheGrant` only covers the revocation path.

My plan is to remember the answer each rotation produced, keyed by the SHA-256 of the spent refresh token so the plain token is not held. I also keep the time it was issued and the access token's expiry. When a used token comes back and `now_() - at <= kReuseInterval`, I send that same JSON again, with `expires_in` recomputed as the expiry minus now and clamped at zero. Past the interval, the old revocation path runs unchanged. I prefer this to skipping revocation and minting new tokens during the window, because that would leave two live token chains from one grant. Replaying the stored answer keeps a single chain, and the stored expiry keeps `expires_in` honest. Because the window check uses `<=`, a retry at exactly the interval is still replayed, and anything later revokes. The remembered answers live only in the provider's memory, so they do not survive a restart.

To test any of this I need a clock I can move. The provider gets a constructor that takes an optional `now` function and falls back to `unixNow`. Code issuance and token issuance both read `now_()` instead of calling `unixNow()` directly. The existing fixture probably talks to the separately launched sample backend, where I cannot inject a clock. So I add a `ZedodoProviderClockTest` fixture that builds a `Store` and a `ZedodoProvider` in-process with a one-hour token lifetime and a lambda reading an atomic `now`. It registers the routes on an `httplib::Server` bound to any port on 127.0.0.1 and serves them on a background thread. SetUp waits until `is_running()`, and TearDown stops the server and joins the thread. The atomic starts from the wall clock, probably because the store still compares code expiry against real time, and a clock far from it would make codes look expired.

The test then pins the behaviour down. I exchange a code and rotate once. Then I advance 10 seconds and present the first refresh token again, expecting status 200, the same access and refresh tokens as the second response, and `"expires_in":3590` in the body. This shows the expiry was not moved by the retry. The refresh token from that replay must still rotate normally into a third set, and its access token must reach userinfo. After I advance by the reuse interval, the first token again must yield `invalid_grant`. The third refresh token must then get 400, and the bearer must get 401, showing that the newer tokens ended too.

Other things to check: the added includes (`<atomic>`, `<thread>` here, `<algorithm>` for `std::max`), and that the revocation-by-client part of the test still works under the new fixture. I also need to confirm where the rotation entry gets recorded in `issueTokens`. It should only happen when a token was actually spent, not on the first code exchange.